Screen readers and other assistive tools that read the text box cannot tell what the text change was. Today they learn that something changed and where the caret ended up. They do not learn which text was removed or how much was put in its place, so they cannot announce edits, pastes, undo or redo accurately. Every change to the document's text, including replacing it wholesale, should tell its listener which range was replaced and what it held before.

Today TextDocument reports only that text changed from a position onward, through AfterTextChange. The removed text is known only at the moment of the edit. Edit has it as `removed` before handing it to the undo record. Undo and Redo get it back in the range they return. ResetText throws away the result of buffer_.Replace entirely. By the time TextChanged reaches the view, the old text is gone, so the Qt view cannot build a proper accessibility text-update event. My plan is to give the observer a second callback, TextReplaced(position, removed, inserted), called at each of these four points while the removed text is still in hand. I could widen TextChanged instead, but the view and the Windows control both use it for relayout and caret upkeep, and they do not need the old text. A separate callback keeps those paths untouched.

Edge cases need care. In ResetText I have to read `text.size()` before the string is moved into the buffer. I also keep the removed string in a short scope so a large old text is freed before relayout. In Edit, `removed` has to be reported before it is moved into undo_.Record. The observer may be null, so every call needs a check. Every observer has to implement the new callback; TextView forwards it to its accessibility notifier. Tests should pin down the position, the removed text and the inserted length for a typed edit, an undo, a redo and a full reset.